The slider-panel test hardcodes its own copy of the panel geometry: handle and track picture sizes, the handle's travel range, each slider's and readout's rectangle, the handle's inset within the track, and the readout font number. These numbers duplicate what the real panel uses. If the panel layout changes, the test can keep drawing the old layout and still pass, or it can break for reasons unrelated to what it checks. The test should take its geometry from the same source as the panel, so the two cannot drift apart.

Right now the test builds its own picture of the panel from literals. The handle is 14 by 12 and the track picture is 16 by 160. The travel range is 147, with a comment calling it the handle top at value 0 minus the top at value 1. Each slider sits at 18 + 34 * index across and 10 to 170 down. Each readout sits at 10 + 34 * index across and 184 to 198 down. The handle is drawn one pixel in from the track's left edge, and the readout text uses font 4. None of this is tied to the panel code. The test can only stay honest if someone keeps these numbers matched by hand.

The fix is to read every one of these values from the panel's layout header under the panel/ directory. That means its slider picture dimensions, its handle offset, its per-index slider and readout rectangles, its readout font, and its handle-top positions at zero and at full. I am not adding a separate test-side table. That would only move the duplication somewhere else. I am also not keeping the old literals beside the new values as a cross-check, because that would bring the same drift problem back. The travel range becomes the difference between the layout's handle top at zero and at full, which is exactly what the old comment described. The handle's drawing rectangle becomes the layout's handle offset plus the computed top, so the fixed one-pixel horizontal inset is no longer assumed.

Some edge cases need care. The old code used an offset of zero vertically, and the layout's vertical offset may not be zero. So the handle position must apply the offset's vertical part on top of the value-derived top, not replace it. The body picture's inner fill stays at {7, 4, 9, 156}. That rectangle was picked for the old 16 by 160 size. If the layout's track size differs, the fill still needs to fit inside, so I should check that. The truncating float-to-int conversion of the top is unchanged.

For this to work, the layout header has to exist and expose these names, and they must be usable in constant expressions. kHandleWidth, kHandleHeight and kTrackRange stay constexpr, so kSliderPictures and the handle-top functions must be constexpr too. The test target probably also needs to link against or include the panel library. The panel's own drawing code should probably switch to the same header, or the shared source only helps on the test side. Someone still needs to look at that.

On tests: the rendered output should come out identical to before if the layout values equal the old literals. So any existing pixel comparison in this test acts as the check that nothing moved. Beyond that, it would help to assert that the area at index 0 and the handle range match what the panel actually draws. That pins down the geometry rather than just copying it.